Every edit in the level designer makes undo keep a whole copy of the pack. On a large pack, a handful of steps can take a great deal of memory, and nothing ever limits it. The designer also lets a pack grow past the number of records the game reads from one, so the saved file can't be opened whole again. Undo should stay within a sensible memory bound, and the user should be told when old steps are dropped. Changes that would overfill a pack should be refused with a reason. Each level also needs a stable identity, so saved text can be traced back to its lines.

At present every undoable step in DesignDoc goes through Step. Step takes a Snapshot holding the whole LevelList, the current index and the revision. If the change reports nothing done, it puts the snapshot back; otherwise it keeps it. undo_ and redo_ are plain vectors of these snapshots, so every step, even one block on one level, costs a full copy of every level, and the count of steps is never bounded. On a big pack that is the memory problem. The class also has no view of the pack's total size, so an edit can push the record count past what the game will load.

I want each step kept as what undoes it, not as a copy of everything. Almost every edit touches only the level shown, so the undo for an ordinary edit is that one level's earlier version. Edit puts it back, and swapping it in hands back the version to redo with. The structural operations need their own kinds. Insert and Erase undo each other, carrying the level and its id. Swap undoes itself. One Apply routine can perform any of these and return its inverse, and that gives both undo and redo one path. Each Change also carries the current index and revision to restore, so Dirty and the shown level behave as they did with snapshots.

Even per-level copies can be large, so I also want a byte budget, kUndoBytes at 128 MB. Each Change estimates its own size from its struct plus the capacity of the level's name and records. Keep clears redo and subtracts those bytes, adds the new step, then drops steps from the front while the total is over budget. I use a deque so dropping the oldest is cheap. The newest step is always kept, even if it alone is over the limit, so the last change can always be undone. When steps are dropped, a note tells the user how many and names the limit.

For the record limit I sum records across all levels and check the total plus the proposed growth against kMaxPackRecords before changing anything. A refused change leaves everything as it was, returns false, and leaves a note marked refused. The doc knows nothing of the screen, so the note sits in the doc until the designer takes it. Each frame, after input, the designer reads it with TakeNote and shows it through Say, as an error when it is a refusal.

Levels also need stable ids for the saving side, which has to map each level to the lines it came from. Ids are assigned in the constructor and live in ids_, parallel to levels_. Insert, Erase and Swap must move them in step with the levels. An erased level's id travels in its undo, so it comes back the same, and a copied level gets a fresh one from nextId_. The save and recovery code in other files will use LevelIds; that part still needs a look when it is wired up.

Tests should pin down several things. Undo and redo after edits, inserts, erases, swaps and copies must restore levels, ids, the current index and the revision exactly. A new step must clear redo and bring HistoryBytes down accordingly. Going over the budget must drop the oldest steps, never the last one, and leave the "steps were dropped" note with the right count. A change that would exceed kMaxPackRecords must change nothing, leave the revision as it was, and leave a refused note. TakeNote must return the note once and then nothing.